Several engine test files each build their own fake scan environment: a clock the test moves, stubbed hole and open-file probes, a writer probe, a recorded launcher, plus a local helper that runs one pass and stores the baselines. The copies have drifted. For example, one writer probe matches on path ending and another on bare name. The folders-as-downloads tests should use one shared test fixture for all of this and keep only what is special to them: folders taken as downloads, a fixed local time, and launch recording. Their behaviour must not change.

Today FolderEnv holds its own `now`, a `writers` map keyed by path ending, a `ScanEnvironment`, and an `Advance`. Its constructor wires up `clock`, `holes` returning `Holes::None`, an empty `openForWriting`, a writer probe that walks the map looking for a suffix match, and a recording `launch`. A free `Pass` runs `RunScanPass` on `TakeScanSnapshot` and then calls `StoreBaselines`. The gated and played-client tests each carry nearly the same block, and the plain scan-pass tests a smaller one, so I am moving all of them onto one shared fixture rather than tidying each copy.

I will make FolderEnv derive from the shared fixture and construct it with the gate on, a 10-second window and the wall clock as the start time. The gate is an option of the fixture, so I state it explicitly instead of relying on whatever `ScanEnvironment` defaults to. FolderEnv then keeps only `foldersAsDownloads`, the fixed `env.now`, and its launch recorder, and `launched` becomes a plain vector of strings. `Settle` and the album test call `g.Pass(store)` instead of the free function, and `g.Advance` comes from the base. I thought about keeping a thin local `Pass` wrapper, but it would only restate the fixture. The played-client file wraps `Pass` only because every pass there also advances six seconds.

The risky part is what FolderEnv stops setting. I no longer set `holes` or `openForWriting`, so the fixture's defaults must still report no holes and no files open for writing for these temp folders. That is probably true, since the gated file now clears both explicitly to get the real system probes, but I need to check. The writer probe matters more. The album test marks a file inside `Album/` as held open by its client. The old probe matched on path ending, while the gated one matched on bare name. I still need to confirm how the fixture's writer lookup matches and whether these tests key by a subpath or a bare name. If the matching differs, the held-open file would settle early and the folder would move too soon.

No new test is needed. The existing expectations should pass unchanged: the folder waits while any file in it is partial or held open, and then moves as a whole. `Settle`'s four six-second steps should still span the 10-second window.